When a send is interrupted and the newsletter is opened again, every recipient who is not blocked, has an address and has no status or a pending status gets marked "unknown". That includes people the broken send never reached. The person then has to sort out who may have a message and who surely does not. This computer keeps a record of the issue's sends. Where that record holds the interrupted send, only recipients it shows were handed a message during that send should become unknown. The others should stay as they are, so the next Send mails them normally.

Today TakeUnfinishedSendAsUnknown walks m_users and sets NdbSendUnknown on every user who is not blocked, has an address, and has a log status of 0 or NdbSendPending. It ignores the per-issue CNdbSendRecord, whose Starts() and Find() can tell which send is which and whom it reached. The test for "this start is the send of the file's mark" lives only inside the lambda of HoldsMarkedSend. It compares UnfinishedSendStart() with the start time, within -999 to MarkDelayMs. I need that test for a single start time, so I am pulling it out into IsMarkedSend(qint64). HoldsMarkedSend then becomes any_of over the reading's starts, still returning false when the reading was not read.

In TakeUnfinishedSendAsUnknown I build the record from the file's NewsletterId and look for a start among its Starts() that IsMarkedSend accepts. I keep the last one that matches. If there is none, the record does not hold this send: another machine, no record, or a mismatched mark. In that case the old behaviour stands and all eligible users become unknown. If a start is found, a user only becomes unknown when the record has a mailing for that address with when at or after that start. A user with no mailing, or whose last mailing predates the send, is skipped and keeps status 0 or pending. I prefer this to rereading the journal because the record is the store that also carries Clear Send Status and bounce state lines. I still need to confirm what a later state line, which also carries a time after the start, should mean here.

Tests should cover four cases. First, a record with a start inside the mark window plus one mailing after it: only that address turns unknown, and an address absent from the record stays untouched. Second, an address whose record entry is older than the start stays untouched. Third, no record, or a start outside the -999 to MarkDelayMs window, makes every eligible user unknown as before. Fourth, blocked users and users with other statuses are still skipped.